The Win32 and Qt code each work out a monitor's free work area and turn native rectangles into screen rectangles in several places: the input box, form start-up placement and the test runtimes. The test harness also keeps its own frame type. I want one shared way to do this, so that window placement and the tests that check it measure the screen the same way.

Right now `InputBoxWindow::place` fills a `MONITORINFO` for the window's monitor itself, using `MONITOR_DEFAULTTOPRIMARY`. It ignores what `GetMonitorInfoW` returns and converts `rcWork` by hand before passing it to `forms::inputBoxTopLeft`. `Win32FormView::placeAtStart` does the same work, but it checks the return and falls back to an empty `forms::ScreenRect`. Its `screenRect` conversion is private to that file, and the Win32 test runtime has its own `frameOf` and `WindowFrame`. I am moving the conversion and the monitor-to-free-area lookup into the shared Win32 window-frame code, with a `freeArea(HMONITOR)` beside `screenRect`. The input box then asks for `freeArea` of its monitor. Qt gets the same pair, built on `availableGeometry()`, and the test harness uses `forms::ScreenRect` directly.

There is one edge case. If `GetMonitorInfoW` fails, the old zero-initialised struct already gave an all-zero rectangle here, so the checked fallback changes nothing in practice. The test's `workArea` now goes through the same helper as the product code. The input-box frame test should still check that the box lands inside that work area for the given x and y.